The vectorised tangent over arrays is slow at 8 lanes (AVX-512) on the table path. Each vector's division waits on that same vector's table gathers, so the divider sits idle for much of the time. I want an 8-lane array tangent whose results match the current one lane for lane, including small arguments, large arguments that need the longer reduction, values past the supported range, infinities, NaNs and array tails. It should keep the divider busy. Tangent over large arrays is a hot path, so this throughput gap matters.

Right now, at 8 lanes, tangent over an array goes one vector at a time. It reduces the argument, takes the row from |a|, gathers x_i, f_i and g_i from the columns, evaluates the small polynomial in z, then divides. Lanes whose reduced |a| is at most g2 go to `tan_small_lanes`, and lanes beyond g5, infinite or NaN go to the library. Within a vector the division depends on the gathers that came just before it. The divider therefore waits on memory latency and does nothing.

My fix is to split the per-vector work into two steps. A first step does the reduction, the row, the gathers and z. A second step does the polynomial, the division and the sign. The loop then issues the next vector's first step before the current vector's second step, which is plain software pipelining with one vector of lookahead. I carry the in-flight state (z, f_i, g_i, a and the odd mask) in a small struct, and force everything inline so it stays in registers. I could keep the generic rare-lane runner and just reorder inside it. But tangent has its own bookkeeping, so I want a dedicated runner. That bookkeeping is the two reduction strengths and a g5 cutoff to the library, tracked through the largest |x| as unsigned bits, where NaN sorts above infinity.

The first step has to handle the reduction regimes without branching per vector. Below g3 I use x itself: xn is zeroed by a masked subtract, odd is masked by `far`, so k = 0, a = x and da = +0. The four-part reduction only runs when the template flag `Big` is on. It is chosen per piece of 256 elements. If a pass without it sees wmax above g4, I redo the piece with it and keep it on for the next piece, because large inputs tend to cluster. The row comes from a round-toward-zero fma against 2^52 − 15.5, masked to 8 bits. That is exact on the table path and stays inside the columns for unused lanes, so gathers never go out of bounds.

Marked lanes become a list of 32-bit offsets relative to `base`, compressed 16 at a time from two vectors' marks. I pad the marks with a zero when the vector count is odd. The list is flushed through `tan_small_lanes` and scattered once it reaches 128 entries, when a piece has an off-range lane, or when the span from `base` reaches 16 pieces, which keeps offsets bounded. The order matters at the end of a piece. Small lanes are scattered first, and only then do library calls overwrite the lanes beyond g5, so a meaningless mark on such a lane cannot win. A piece whose |x| are all at most g2, per `tan_piece_small`, skips the table path and runs `tan_small_lanes` straight through. It still respects the span limit for pending marks. The tail past the last whole vector goes to the library.

Elsewhere, the 8-lane dispatch for tangent has to call this runner instead of its current path. I need to look at where that choice is made. I also need `<cmath>` for `std::fabs` in the off-range check, and I should confirm that `gather_anew`, `gather`, `kTanColumns` and the g/Pp/E constants are reachable here with the meanings I assume.

Tests should compare against the library bit for bit, or within the existing tolerance, in several places: around g2, g3, g4 and g5 on both sides; at ±0, where the sign must survive; at infinities and NaNs; and at lengths that are not multiples of 8 or of 256. They should include pieces that switch from small to big reduction and back, pieces that are all small between ones with pending marks, more than 128 marked lanes in one piece, and arrays long enough to cross the span limit.